When problems.log cannot be written, the current behaviour leaves the user almost nothing. The log gets a bare "could not save" line with no reason. A quiet run says nothing at all. An interactive run gets a short notice. Either way the actual problem report, which lists what could not be cleaned, is effectively lost.

The wanted behaviour is that the report is never lost. A quiet run should print it. The Details view should show it. The log should say why the save failed.

Today reportProblems calls saveProblemReport. On failure it logs "Could not save the problem report to" followed by the path, shows an information box only when ask is set, and returns. It gives no reason, and it keeps no record that the report exists only in memory. A quiet run drops the whole report silently. Since saveProblemReport probably goes through the atomic file write, errno is likely the best reason I can get. I clear errno first and read it straight after the call. Not every failure sets errno: the path can fall outside the prefix. For that case I log a fixed explanation instead of strerror(0).

I keep the unsaved state on Tscandlg as problemReportUnsaved, because detailsText already reads from scandlg. I clear the flag again after a later successful save, so stale text doesn't stay in the details. In quiet mode the information message carries the report itself, joined with "\n" through a new unsavedReportText helper that the header declares. In interactive mode the message points to the Details window, which appends problemText().

The test should make problems.log a directory and run a quiet clean-all. It should then check three things: the exact printed message, the log line ending in ": Is a directory", and that detailsText contains the report.